The settings dialog keeps its own copy of the settings it edits, with its own limits for the start lockout, the live port and the event title. The caller has to translate back and forth, and the limits can drift from the ones used when settings are read. The dialog should take the application's settings record as it is and give it back with only its own fields changed. Everything it does not show (sound, colours, window placement, save folder, port paths) must return untouched. A time format locked during a race must stay as stored, and the caller must be able to tell whether the port was changed.

Today TCfgDialog has a nested Values record holding the port, the algorithm, startLockoutMs, accuracy, accuracyLocked, stopFirst, liveOn, livePort and raceTitle. Load stores it in m_shown and fills the controls. Chosen copies m_shown and overwrites what the controls hold, and it overwrites accuracy only while cbDigits is enabled. The spin boxes and the title edit take their bounds from dialog-side constants: kMinStartLockoutMs, kMaxStartLockoutMs, kMinLivePort, kMaxLivePort and kMaxRaceTitle.

That gives two descriptions of the same settings. The settings layer already has a Values record with grouped parts such as event.title, and its reader checks ranges and cuts an over-long title. The dialog's limits are a second copy that nothing keeps equal to the first. Any field the dialog does not know about has to be carried around it by the caller.

I want Load to take settings::Values directly, so that m_shown is the whole record and Chosen starts from it. Then sound, colours, placement, files and portPaths pass through with no extra code. accuracyLocked is not a stored setting; it is a fact about the running race. So it becomes a separate argument to Load rather than a field I would have to add to the shared record. I could grow the dialog's own record with the missing fields instead, but that only makes the duplication larger.

The bounds on seWait, seLivePort and eVeranstaltung should come from the same range constants the reader uses, so that the limits on input and on reading are one and the same. Because the record no longer carries a flag for whether the port changed, I add PortChanged. It compares cbPort's current index with the m_shownPortIndex remembered at load time. The callers that build and read the old record, probably in the main window, need a look and have to switch to the new signature.

There are a few edge cases. setCurrentIndex still works on a disabled combo box, so a locked format has to be protected in Chosen by the enabled check, not by the control. An algorithm outside the list still shows as no selection and is given back unchanged. The title is still trimmed, inner runs of blanks are collapsed, and blanks alone become an empty string. The lockout value converts from seconds back to milliseconds.

In the tests, the existing algorithm and title cases move to settings::Values with the title under event.title, and they call Load with an unlocked format. The title test also checks that the edit's maximum length equals the shared title limit. A new test loads a record with port 1, sound on, a digit colour, a placement, a save folder, a timing accuracy of 1, a 4500 ms lockout and one port path, all with the format locked. It checks that cbDigits is disabled. It then sets the combo to index 0 and the wait to 2.5 s, and checks that accuracy stays 1, the lockout becomes 2500, and the other fields come back equal to what was loaded. It also checks that PortChanged is false, that seWait's minimum is the shared low bound divided by 1000, and that seLivePort's maximum is the shared high bound.